Reading the breeding file for profiles allocates a fresh string for every text field of every horse, and throws the record away each time. When a run walks a large file to pick out an id range, this churn is needless work. Records should be readable into an existing record so its strings keep their storage, while the current value-returning read keeps working as before.

Right now readHorseRecord builds a new HorseRecord and fills each text member by assignment from LineFields::text(). That goes through FieldReader::readText(), which returns a newly built std::string from readField(). So every field costs an allocation whenever it is longer than the small-string buffer. runProfiles calls this in a loop over the whole file and skips most records by id, so nearly all of that work is wasted. Number fields also build a temporary string inside readWhole, and skipField builds one only to drop it.

I will make readField write into a caller's string and clear it first. That clear matters: at end of file it returns early, and a reused string must not keep the last horse's text. readText(std::string&) and a LineFields::text overload pass the member straight through. A private scratch_ string serves readWhole and skipField. readHorseRecord gets an overload that fills an existing record. The old form calls it on a fresh record, so existing callers and the header contract stay the same, and runProfiles keeps one record outside its loop. Every text member must be assigned on each read so nothing stale carries over. A test should read two records in a row into one object, the second with shorter or empty fields, and check it equals a fresh read. It should also check that the error line numbers do not change.